The serial device interface copies the Win32 DCB record and its three separate setup calls (event mask, queue sizes, line state). Every caller has to read the record, fill in Windows details such as the 28-byte length, binary mode, DTR/RTS control and CTS/DSR flow flags, then write it back. On POSIX most of that means nothing, and the pty tests repeat the boilerplate. I want one operation that takes only rate, parity, data bits and stop bits. It should report which step failed, so the port dialog still names SetCommMask(), SetupComm or SetCommState exactly as it does now.

Today the POSIX pty tests build a `LineControl` through a `Line` helper that sets `length = 28`, `binary`, `dtrControl = 1` and `rtsControl = 1`, even though `ApplyLineControl` only turns the rate, byte size, parity and stop bits into termios. The line-settings device test calls `SetLineControl` and then reads back through `GetLineControl`. The closed-device test also checks `SetEventMask` and `SetQueueSizes`, which on POSIX have nothing real to act on. The port-opening code runs the same three-step sequence plus a read-modify-write of `Port.Dcb`, and it stops at the first failing step so it can name it.

The root problem is that the abstraction is the Win32 API rather than what callers want. Nobody outside the Win32 device chooses the event mask, queue sizes or handshake flags. Those are fixed values (mask 5, 8192-byte queues, flow off, DTR/RTS on), so they belong inside the Win32 implementation. I will replace the record with a four-field `LineSettings` (baudRate, parity, dataBits, stopBits) and the four calls with a single `Configure` that returns a `ConfigureError` of None, Events, Queues or Line.

I could keep the separate calls and only shrink the record, but then every caller still has to run the sequence in the right order. A plain bool from one call would lose the step name the dialog shows. The enum keeps the "first failing step" meaning, and a small `FailedStepText` in the port code turns it back into the same strings. The text stays Win32-named on every platform, which matches today's box contents. I am dropping `GetLineControl` with no replacement. Apart from the port code's read-modify-write of `Port.Dcb`, its only users were the read-back checks, and on POSIX the termios seen from the slave side through `tcgetattr` already covers that.

Edge cases: a closed device must still refuse. `Configure` should report `Events` there, since the event mask is the first step that would fail, and the scripted device does the same. A rate termios cannot take, such as 9601, must come back as `Line`. `ApplyLineSettings` must still leave the termios untouched when it refuses a rate, byte size, parity or stop-bit value. A pty has no modem lines, and that must not count as a failure. The test comment keeps that expectation on the `Configure` call.

Other places need updating too. The Win32 hardware test loses `GetLineControl`, so it reads the state back with `GetCommState` on the handle from `Win32SerialDevice::Handle()` and compares `BaudRate`. `ScriptedDevice` swaps its per-step fail flags for one `configureFailure` and records `LineSettings`. The port tests lose the queue and mask assertions and the handshake-forcing test, since that policy now lives in the device. They also lose the "no later step tried" checks, which the scripted device can no longer observe.

In this test file I want to pin down the following. Framing maps to termios speed, CSIZE, parity and stop bits, and raw mode clears ICANON, ECHO, OPOST and the input translations. Refused settings leave `c_cflag` at CS5. `Configure` returns None for good settings and Line for a bad rate on every reopen. Reads and writes still work after `Configure`. A closed device returns Events and refuses the rest.